When a wave sends monsters onto a road that the current map does not define, those monsters are placed on their birth cell and then stand there. They never report their death to the battle scene, so the battle cannot register that the last monster is gone and never ends. Such monsters should still die normally so the battle finishes. The missing road should also be logged once, so data errors can be found.

Today sendMonsterOnRoad places the monster on its birth cell and then looks up the road. If getRoadPath returns null, it returns straight away, before it sets the move-end and dead handlers. A monster on a missing road is therefore left with no onMonsterDead callback. Killing it probably never reaches the scene's bookkeeping, and so the win check never fires. I could skip spawning such monsters entirely, but then the wave would silently change size. I prefer to keep them standing and only move the handler setup above the road lookup, so every monster gets both handlers whatever happens to the road.

The missing road is a data error and it should be visible. It can repeat for every monster in a group, so I keep a set of road names, missingRoads, in the scene. The log goes out only when inserting the name succeeds, which means once per road per scene, and the message names the stage and the road. The header comment and the set include need updating too. The test uses stage 12, whose road "1_0" is absent from map "td". It waits for births to end and expects two monsters and exactly one log line. It then kills both monsters and checks that the monster list empties and that the result screen reports a win after the following ticks.